The per-tile stages of the colour-correction pass are meant to pay for a stage's switches and constants once per tile. They may instead pay for them once for every colour vector. eachColour is forced inline into each stage, but the lambdas each stage hands it are plain lambdas. Whether their bodies, and the stage functions they call, get folded into the per-colour loop is up to the compiler's heuristics. When the compiler declines, every vector pays for a call and for reloading the setup values. I want every stage's per-colour work reliably inlined into the tile loop, with unchanged results.

Each stage in VLPassKernel is a static function matching the Stage signature. Most of them call eachColour with a lambda that does the per-colour work. That work is either a call such as levelsInput, hslMaster, rgbMaster or limiter, or an inline body as in rgbCurvesStage and levelsOutStage. eachColour carries [[gnu::always_inline]] and loops over t.n colours, calling f on t.c[j] and t.w[j] and then holding the result. The helper is always folded into its caller. Its argument f is not: the lambda's operator() is an ordinary function that the compiler may or may not inline.

If the lambda stays a call, the loop makes one indirect-through-template call per vector. Inside it, the S.* fields are reloaded each time: gains and offsets through vConst, range tables, curve pointers. The compiler cannot prove those loads loop-invariant across a call boundary. That defeats the point of the tile design. The comment on eachColour should say this outright, so the attribute on each lambda does not look arbitrary. It should state that every stage's f is inlined into the loop, so the switches and constants are read once per tile instead of once per call for each vector.

The direct fix is to mark each lambda's call operator always_inline. GCC and Clang accept __attribute__((always_inline)) after the lambda's parameter list, before the body. I could instead mark the callee functions like levelsInput or hslRanges always_inline. That would force them inline everywhere they are used, possibly bloating other call sites. It also would not cover the lambda layer itself, which is the actual call the loop makes. Marking the lambda is the narrowest change that guarantees f disappears into eachColour. Whether the callees then inline into the lambda is still heuristic. It probably happens once the code sits in a single loop, but it may be worth checking the larger ones such as hslRanges and hueOffsets.

rangesStage is a special case. It takes a callable from rgbRangesStage and yccRangesStage, wraps it in its own eachColour lambdas for the all and not-all paths, and passes std::true_type or std::false_type. Both layers need the attribute: the inner lambdas in rangesStage, and the generic lambdas the RGB and YCC stages pass in. Otherwise the chain breaks at one level. The same goes for both branches of hslRangesStage, selected on read == 7u. The secondary stage uses its own explicit loop rather than eachColour, so it needs nothing. I should check whether rangesStage itself is inlined into its callers. It is a template taking the callable, so it is probably instantiated per stage. Forcing it inline is worth considering but is not required for the per-vector call to go away.

There are edge cases. The attribute placement must compile on every toolchain the project targets. On MSVC, __attribute__ is not accepted, so if that compiler is supported it needs a macro or a guard. Force-inlining many stages may grow code size, but each stage is its own function, so the growth stays per stage. It does not compound across stages.

A test should confirm the output is bit-identical before and after for every stage combination, including tiles with fewer than the full count of colours and weighted versus unweighted tiles. That covers both the all and not-all range paths. A benchmark or a look at the generated code for one simple stage, such as levelsOutStage, should show the setup loads hoisted out of the j loop and no call inside it.